On a machine with no sound card or sound server, starting the game fills standard error with messages from the sound libraries. The sound system then logs the missing driver as a fault. Such a machine should run quietly, with a single informational log line saying why it is silent.

The backend base class already keeps the last error, and it exposes that error through LastError. Callers get no signal telling them whether a failed OpenDigitalDriver means "this machine has no output device" or "something broke". As a result, the sound system can only report a generic warning. The interface should answer that question directly. I'll add a NoOutputDevice() query to the interface and back it with a private flag in the base class. Alongside it goes a protected setter, so each backend's OpenDigitalDriver can set the flag. Backends set nothing about this anywhere else. Putting it in the base class keeps the storage in one place, the same way m_LastError is kept.

Each backend has to clear the flag at the start of OpenDigitalDriver. Otherwise an earlier failure would carry over into later calls. Each backend should set the flag only when the default device really could not be opened. The case where a driver is already open must leave it false. The recording backend needs a way to simulate this. Tests should check three things: a no-device failure reports true, a later successful open reports false, and an "already open" refusal reports false.